Document numbers for estimates, quotes and invoices are handed out by reading the counter in the settings and writing it back later as a separate step. If two copies of the program run at once, both can get the same number. A failed write also goes unnoticed. The counter should be read, advanced and stored as a single step across copies, and a failed write should be reported with its reason. A number should be handed back only if no later number has been given out since.

At present nextNumber reads the IntegerSetting through SettingsStore::get and, when advance is set, writes next + 1 through storeNextNumber. storeNextNumber is a plain SettingsStore::set that returns nothing. Between the read and the write, another copy of the program can read the same value and produce a duplicate. setNextNumber lets callers overwrite the counter with any value, which can also undo numbers that another copy has already taken. I want the read and the advance to run inside a single SettingsStore::change callback, which I take to be the atomic read-modify-write across processes. That lets takeNumber report success or failure together with an error string, and it sets the out-parameter only when the number was actually taken.

Giving a number back should be conditional. giveBack resets the counter to the number only when it still stands at number + 1; otherwise the callback returns false and nothing is written. The interface therefore becomes takeNextNumber and giveNumberBack. JobEstimate, JobQuote and JobInvoice just forward to these, with their own settings keys. OnNewDocument gains an error out-parameter so that callers can show the reason. Tests should check that taking a number advances the counter by exactly one. They should also check that a give-back after a later take leaves the counter alone, and that a failed write leaves the out-parameter untouched.